When the X server behind the viewer's window goes away while the viewer is running, the program gives no clear explanation. It should exit with status 1 and print a plain line saying it lost its display because that X server went away, naming the display.

Today the only display-related failures the viewer reports clearly are at startup, such as glewInit finding no GLX display. Once the window is up, losing the X connection probably ends in Xlib's default fatal I/O error handler. That handler prints its own terse message and exits by itself, so the user never hears it in the viewer's words. I need to hook the point where Xlib reports a lost connection, most likely an I/O error handler installed when the window is created, rather than polling the connection in the event loop. Xlib calls that handler on any read or write failure, including ones inside GL calls. The handler writes the message, starting on a fresh line and naming the display, and exits with status 1.

The test shows the viewer, drops its display through the harness, and waits for exit status 1. It then checks that the output contains the newline-led sentence ending in "went away". The harness probably needs a way to lose the display and to report its name, if it lacks one now.